Memories saved as TMX lose line feeds, tabs and carriage returns that sit in a segment's text. When such a memory is read back, those characters are gone, so a stored translation no longer matches what was written. TMX files should stay valid against the DTD where possible, but never at the cost of the segment text. The handling of inline codes should also be cleaned up. Ids of it and ph codes should not be stored in an attribute TMX uses for something else. A code read from a memory should keep the attributes the file gives it, and a project should still pair bpt and ept codes correctly.

Today the CTMXCodeForm constructor converts every code under the root and, through DropUndeclared, always strips xml:space from the tmx element. The TMX DTD does not declare it, so the output validates. But without xml:space the reader drops line feeds and tabs from text. A seg whose own text holds "\n", "\t" or "\r" therefore comes back shorter than it was written. Line breaks that come from documents are already codes, a ph holding the break itself, so they survive. Breaks typed straight into text do not.

I don't want to give up validity for every file, so the choice has to depend on the content. Before converting, I walk the tree with a small recursive helper. It carries a flag for whether we are already inside a seg, and it reports whether any text node under a seg contains one of those three characters. Only if none does is it safe to drop xml:space. I compute this once in the constructor, store it in a member defaulting to false, and have DropUndeclared check it. The scan has to run before Convert, because Convert puts the line break itself into a ph. That text sits under the seg, so the scan would count it, and the order keeps it from forcing xml:space. A null root returns early as before. Text outside any seg, in header notes for instance, should not force xml:space, so the seg flag matters.

The second part concerns codes. Convert currently copies the id of it and ph into "x" when x is empty. In TMX, "x" is for matching codes between source and target. It is not a home for our id, so I stop writing it. TMX simply has no place for the id of an it or a ph, and the header comment should say so.

On the read side, tCodesToProgramForm and ConvertCodes rewrite a seg: "i" becomes id on bpt and ept, "x" becomes id on it and ph, type becomes ctype, and an ept borrows its bpt's ctype. This turns a memory from another tool into something it never said, and it guesses ids from "x". Therefore I remove all attribute rewriting there and keep only the ph conversion back to "<newline>" or "<carriagereturn>". CollectPaired then has no users and goes too. Pairing still has to work inside a project. So in FixInline, a bpt or ept without an id takes its "i" as the id instead of a fresh "p" id, while other codes keep getting fresh ones. The header comment for tCodesToProgramForm needs to describe this new division of work.

The consequence is that a memory read back no longer looks exactly like what went in. A bpt/ept pair reads back with i="3" and type on the bpt only. An it reads back with pos and type but no id. The existing round-trip test for saved memories needs an optional expected read-back target, used only for the TMX file. The test should pin these forms, plus the plain newline-ph case, which is unchanged.

Further tests should pin the whitespace rule. A seg with a tab or line feed in its text should keep xml:space on the root and read back intact. A memory without such text should still lose xml:space and validate. Text outside segs should not count. A project using a pair from a memory should end up with matching ids taken from "i".